The book text-mode tests splice single control characters (carriage returns, Ctrl-Z) into keys and answers by inserting short string literals. That form probably draws spurious diagnostics from some optimizing compilers and reads awkwardly. The tests should build cleanly and say plainly how many of which character go in, with behaviour unchanged.

In CarriageReturnsInsideARecordAreDropped and CtrlZInsideAKeyOrAnswerCutsItShort, each injected byte goes in through the std::string insert overload that takes a C string: "\r" at offset 40 and "\r\r" at 0 of the START key, "\r" at 45 of KNIGHT_F3, and "\x1a" at 10 and 50. I suspect that overload is what some compilers flag with a false overlap warning in optimized builds, which breaks a warnings-as-errors build. The literal form also hides the count: "\r\r" is two characters only if you count them.

I'll use the count-and-character overload instead: one '\r', two '\r', one '\x1a'. Each call inserts the same bytes at the same offsets, so the records these tests build do not change. The existing expectations, such as lookup_text returning 1 for the carriage-return case and 0 for the short key, still pin the behaviour. No new test is needed. I should still check other test files for the same string-literal inserts.